The printer link integration test keeps its own factory that turns a link request into a TCP, hub or serial transport. It includes the transport headers and duplicates logic the application already has. It also asks `PrinterDeviceData::isDailyReport` whether a record is a daily report. So the test can pass while the production link setup or daily-report check has drifted. The test should exercise the same link construction and the same daily-report classification the application uses. It should also stop depending directly on transport internals, so that changes there don't need parallel edits in the test.

Right now the test file defines `linkFactory()`, a lambda that switches on `TPrinterLinkRequest::kind`. `lkTcp` builds a `TTcpTransport` from host and port. `lkHub` builds a `THubTransport` with `HubAddress()` and the channel fields. `lkSerial` and the default case build a `TQLXCommDevice` with the port name set. The fixture hands this to `TFPrinter` and then opens either the pty path or an empty string for TCP. This is a hand-copied version of what the application does when it connects to a printer. Any divergence, such as a new link kind or different hub parameters, would go unnoticed by this test.

The document layer probably exposes a factory builder in `document/printerconnection.h`. I'll use `MakePrinterLinkFactory({})` with default options and drop the local lambda and the three transport includes. I'm not writing a thin wrapper around the existing lambda, because the point is to stop duplicating the switch. I still need to check what the empty argument means. I'm assuming default-constructed options give the TCP and serial paths this fixture uses, and keep the hub address behaviour sensible even though these cases never take the hub branch. In the record-decoding test, `PrinterDeviceData::isDailyReport` becomes the free function `IsDailyReportType`. That is probably what production now calls, so the check on `ReportNumber` and `Total` follows the same rule.

The parameterized cases (Pty/Tcp × K17/Classic) remain the coverage. They should still open the port, set the read timeouts and protocol version, and decode every record kind. They should compare `RecordType`, `Year` and `Day` for every record, and `ReportNumber` and `Total` only for daily reports. If the shared factory handles an empty port name or a TCP config differently from the old lambda, the Tcp cases are where that would show up. I'll run all four cases to confirm.